When every file descriptor is taken, the scan fails cleanly if it runs out while walking folders. If the walk succeeds but the duplicate comparison can never get a descriptor to open a file, the scan just waits forever, until the user presses Ctrl-C. Under a truly hard limit it should instead fail the same way the walk does, within a few seconds. It should report the folder and EMFILE, end as aborted, show no prompt and report no groups. This matters because a scanner that silently hangs under a low open-file limit looks broken and gives the user nothing to act on.

Today the comparison workers handle a missing descriptor by waiting and retrying. That is right for a brief shortage caused by something else in the process or on the system. Nothing tells a brief shortage from a permanent one, though, so a comparison that never gets a descriptor loops until a stop request arrives. The existing RunScan test only covers running out during the walk: `RunningOutOfDescriptorsFailsTheScan` expects `scanFailed`, `aborting` of 1 and empty duplicates. The comparison has no matching path.

My plan is to put the readers on a shared shortage tracker. The limit counts as hard only when every worker has been waiting, holding no descriptor, for a fixed stretch (5000 ms). Keeping on waiting while any worker still holds or makes progress preserves the existing behaviour that the "waits while none is free" tests rely on. Failing on the first EMFILE would break that. Once the limit is hard, the comparison must clear the duplicates it has found so far, because a partial set of groups would mislead. It then sets `control.isAborted`, calls `OnScanFailed` with the folder and error, and calls `OnAborting`. That mirrors the walk's failure, so callers and the command-line front end report it the same way.

For the RunScan-level test, I need a tree whose walk succeeds with nothing free afterward. One folder with no sub-folders needs a single descriptor, so three files in `r/` work, two of them equal. A warm-up run checks that this tree normally yields two duplicate entries. Then an observer takes every free descriptor in `OnComparisonStarted` and keeps them. The test pins down these outcomes:
- `scanFailed` names the folder path with its trailing slash, and the error is EMFILE.
- `control.isAborted` is set, with no prompts.
- All three phases run, the comparison starts once, and `OnAborting` fires once.
- Three files are collected and the duplicates list is empty.

A watchdog stops the scan after 60 seconds so a regression fails instead of hanging. The test asserts the watchdog never rang. I call `GiveBack` once up front, an apparent no-op, to fill the sanitizers' type cache before the call made with no descriptor free, and again right after `RunScan` so the descriptors are back before the assertions.

Elsewhere, the thief observer in the comparison tests gains a "never give back" mode for a direct `FindDuplicates` check. The scanner executable gets a test under `prlimit --nofile=4`, wrapped in `timeout`, that expects exit status 1 and an error message ending in "the scan was stopped". It also needs a UBSan suppression for vptr checks, since those checks need a pipe's two descriptors that this run never has. The classifier has to take the shortage tracker too, which probably means adjusting its signature and callers.